The comments on the sound-server output still say that a command (pause, stop, seek) takes back the held sound with a flush and fades out from where the server stands. That is no longer how it works. They should describe the real stop path so that no one reasons about clicks or timing from a wrong picture.

The class comment on PulseOutput says a command takes back what the server holds with a flush, and that the song fades out over a few milliseconds from where the server stands. The constants comment beside HeldMilliseconds says the same thing: the server's queue is one "which a flush empties at once". The stop path, as it now works, does not empty the queue. It writes a fade-out of a few milliseconds over the queue, just past what the sink has already taken, and the queue ends there. So both comments describe a mechanism that no longer exists. The sink runs only a fiftieth of a second ahead, so that is where the fade has to land.

I am only rewording. The class comment should say where the fade is written and that the queue ends after it. It should keep the part about resume and seek fading in. The constants comment should say a command writes over the queue rather than flushes it. The numbers stay the same. Nothing here changes behaviour, so no new test is needed. I should still check that the write path really places the fade past the sink's read position, as the new wording will claim.